The tray tooltip and the dashboard's data-plan card can disagree. The dashboard quietly creates its own plan tracker, and the tray reads from a different one, so the two can show different wording and numbers. The tray and the dashboard should share one plan tracker and card, so the tooltip says exactly what the card says, including when the plan is used up or over.

Today DashboardViewModel builds its own DataPlanTracker inside its constructor, alongside its DataPlanCardModel, and MenuBarLabel is handed a separate card. There are two trackers over the same settings and usage, and two phrasings: the tooltip says "GB left of", while the card says "of 10 GB (50%) · 25 days left". I want the dashboard to take a DataPlanCardModel reference and stop creating one. The application can then build one tracker and card per run. That is better than keeping two trackers and only aligning the strings, because they would drift again. The card's refresh stays on the dashboard's refresh path.

The test world, UiWorld, needs to hold planTracker and plan as members. They depend on the usage store, and populate() replaces that store. So a private buildUsage() rebuilds all three, resetting the card, then the tracker, before the store changes. Otherwise the tracker would hold a reference to a freed store. The benchmark fixture and every test that constructs a dashboard have to pass the shared card. The test should pin the tooltip line to the card's text in three cases: within the allowance, exactly used up, and far over with a percentage above 100. It should also count live bytes that are not yet written.